Source lines that carry NUL bytes, from damaged files, go through the conversion today. The converter cuts fields from them as if they were data, and nothing says the line is bad. When a NUL sits in a key field or in any field the current record reads, the line should be rejected. The error file should record which map field held the NUL and at what column (counted from 1). NULs in columns that no field of the record reads should not matter. Damaged data must not be converted without a word.

Right now `Captura` works out the cut on its own. It clamps `INICAM` to at least 1 with `Le_Inteiro`. It treats a line shorter than that start as no field at all. Otherwise it takes `TAMCAM` characters, capped at the end of the line and never negative, and assigns them to `Campo_Lido` and `Campo_Bruto`. Nothing in this path looks at the content, so a NUL simply ends up in the field value. The converter needs to ask, per map name, whether that field's columns hold a NUL. It then needs to walk the record's selected fields the same way. The error must name the field, so checking the whole line with `contains` is not enough.

I don't want a second copy of the bounds arithmetic, because it could drift from what `Captura` really reads. So I am pulling the start and length into a small `Trecho`, computed by `trecho(mapa)`, with `inicio` -1 meaning the line ends before the field. `Captura` keeps its behaviour but reads from `Trecho`. `Coluna_Nula` searches only that slice through a `QStringView`, with no copy. It answers the 1-based column of the first NUL, or 0 when the map name is unknown or the cut is empty. `Campo_Com_Nulo` walks `zvtcnv1X` in the state `Seleciona_Campos` left it and skips empty `NOMCAM`. It returns the first hit and sets `coluna` to 0 when there is none.

There is one edge case. A non-numeric `INICAM` or `TAMCAM` makes `Le_Inteiro` throw `ConversionError`. During the scan I catch it and move on to the next field. That way the existing failure still happens at the point where the field is cut, not here, and a bad position doesn't hide a NUL in a later field. Callers outside this file gate the checks on `Linha_Atual.contains(QChar())`, so clean lines pay only that scan. They write the message through `Grava_ArqErr`, which probably needs to blank NULs so the error file stays plain text.

Tests should pin down the following:
- a NUL exactly at `INICAM` and exactly at the last column of the cut is reported with the right 1-based column;
- a NUL just outside the cut gives 0;
- a line shorter than the start gives 0;
- an unknown map name gives 0;
- `Campo_Com_Nulo` returns the first field in map order;
- an unreadable position in an earlier field does not hide a NUL in a later one;
- `Captura` still returns the same substrings as before.